Our aggregate states are meant to be portable: a state computed on SQLite should be byte-for-byte the same as one computed on PostgreSQL over the same rows. A state from either engine should also merge on the other and give the one-pass answer. Today the PostgreSQL state tests only check merges between PostgreSQL servers, so nothing would catch drift between the two engines' encodings. Please add coverage that compares the state bytes from both engines for every portable call. It should also confirm that a cross-engine merge, done on either side, matches a single pass over all the rows.

The PostgreSQL states tests already run every entry of kPortableCalls and check that states from two PostgreSQL servers merge on a third into the one-pass result. SQLite never takes part in them. A change to the serialisation on one engine but not the other would therefore still pass, as long as each engine agreed with itself. The promise that a state is the same bytes everywhere is untested, and that promise is what lets a user compute partial states on one engine and finish them on another.

I plan to add one new test next to the existing ones. It builds the same table on both engines. For SQLite I use a SqlFixture with the linked library and a recursive CTE from 1 to 20000. For PostgreSQL I use a PostgresSession on the "cases" database with generate_series. The columns have to match exactly, not just roughly, or the bytes cannot agree. A bare decimal literal like 1.01e-1 is numeric in PostgreSQL, so I cast the x terms to float8 to get the same double arithmetic that SQLite does. I also make the series int8 and cast k to int8, so integers do not land in a narrower type. The PostgreSQL server is probably shared across tests, so I write CREATE TABLE IF NOT EXISTS there. Each SQLite fixture starts fresh.

For each call I derive the state form by splicing "_state" after the call's name. The argument list is whatever follows the name in c.call. I read the state as hex on both sides, using hex() in SQLite and encode(..., 'hex') in PostgreSQL, so it comes back as comparable text. SQLite's hex() gives uppercase and encode gives lowercase. A small lowered helper normalises the SQLite side before the EXPECT_EQ. It goes through unsigned char before calling std::tolower, which needs <cctype>. I keep it in its own anonymous namespace block after the existing ones close, so the new test stays self-contained.

The byte check uses the rows with month < 5. For the merge check I take SQLite's state for that part and PostgreSQL's state for month >= 5. So the two halves come from different engines and cover the table between them. Then I merge on each engine. On PostgreSQL I decode the hex strings from a VALUES list and feed them to name_merge and name_final. On SQLite I pass X'...' blob literals through VALUES, which exposes column1. Hex text from either engine always has an even number of digits, so the X'' literals are valid. I compare each merged figure with that engine's own one-pass call over rows_ in the same way the existing test checks its merges, using EXPECT_FALSE on sameResult.

A few edge cases are worth thinking about. If a state call errors on either engine, the later row access would throw or crash. So I assert on the error fields of the state and merge queries before their rows are read, and I put the state text in the message of the first two so the failing call is clear. The "rest" queries go through one combined assertion that prints the name. Merged results might differ from the one-pass result only in floating-point rounding. That is sameResult's problem to judge, not this test's, so I reuse it rather than inventing a tolerance here.

The test pins down two things for every portable call: the encoded state is identical on both engines, and the states merge either way into the one-pass answer. If a new call is added to kPortableCalls, it gets this coverage automatically. If some call does not fit the name-prefix convention, the derived state name will be wrong and the test will report it by name. That needs a look when the list grows.